The Status page repaints the power-factor dial or phasor diagram, and hands a fresh pixmap to its label, on every reading. That happens even when nothing visible would change, for example when a reading moves only in its last digits. It is wasted work on every poll tick. Both programs that show this picture should redraw and re-hand the image only when the result would actually look different: another drawing, another size or background, or a needle or vector end that lands on a different pixel.

Today DrawPowerFactorDial opens a Canvas on quad_image, calls PaintPowerFactorDial, and then calls IMG_quad->setPixmap(QPixmap::fromImage(quad_image)). It does this unconditionally each time. The phasor path does the same through PaintPhasorDiagram. So every poll paints the whole image from scratch and uploads a new pixmap, though the needle end and vector ends are already rounded to pixels by NeedleEnd and PlanPhasorDiagram. Those rounded results are the natural test for whether anything visible changed.

I'll add a small per-label object in the dial painting header that remembers what it last handed over. It records the kind of picture, the background as a QRgb, the needle end or the PhasorPlan (PhasorPlan gets a defaulted operator==), and the image size and cacheKey. Comparing the rounded plan is better than comparing raw doubles against a tolerance, because it matches exactly what reaches the screen. Keeping the size and cacheKey catches a resized or replaced image, and it also catches an image painted by someone else, since that detaches and changes the key. A null image returns early. The phasor call still returns the plan when it skips painting, so callers can place phase labels. Switching between dial and phasors must force a repaint even if the points coincide, which is why kind is part of the record.

The callers move to this object, and the new DialArea shared by both programs probably uses it too. Tooltip, text and visibility setters become change-only so nothing else triggers needless work. Tests should check several things. A repeat with identical rounded inputs must not repaint or re-hand the image. A one-pixel needle move, a resize, a background change or a switch of kind must repaint. The returned plan must be the same whether or not painting happened.